The alarm e-mail settings dialog is still an empty placeholder. Operators cannot switch e-mail alerts on or off, set the sender, server, port and login, pick which events trigger a mail, manage the recipient list, or send a test. The dialog should offer all of this. Edits should stay private until OK or Test, and the stored password should never be shown back in the form.

Right now the header declares only a constructor on a bare QDialog, so the e-mail dialog does nothing. The SMS settings dialog is being filled in at the same time and gives me the pattern. It holds a Ui pointer, uses auto-connected on_* slots for the switch, event selection, test, OK, cancel, add, modify, delete and list click, and keeps InitShowMessage and On_Refresh_ListView helpers. It copies the shared settings into members under the read lock and only writes them back on confirm. I'll mirror that here with m_mailOn, m_confirm, m_eventMask and m_recipients, so Cancel simply leaves the shared smtp record untouched.

The password needs different handling from SMS. I won't prefill ld_code. I'll keep the stored code in m_storedCode, show a placeholder when one exists, and set m_codeEdited on textEdited. passwordToStore then returns the old value unless the operator typed something new. OK and Test both need the sender address and port validated first, so checkFields returns false after warning, with warnIllegalFormat as the shared message. storeRecord writes the recipients and then the record, and sets smtp_changed. The destructor must delete ui. A test should check that OK without touching the password keeps it, that an edited field replaces it, and that cancel leaves recipients unchanged.